The work–material link dialog is hooked up to the rest of the application through a callback that whoever installs the window has to pass in and wire onto the card page. If the caller forgets, or the page is built differently (as in tests), the link silently does nothing. The dialog should offer its "link a work to a material" operation itself, so any caller can reach it without installation-time wiring, as the device-code and goods-selection windows now do.

Right now InstallLnkWrkMatWindow takes an install function. The creation slot builds frmLnkWrkMat and, only if install was given, hands it a lambda that forwards to frmLnkWrkMat->LinkWorkMaterial. Someone outside, presumably the main window, has to supply that install callback and store the result on the works page. Tests have to do the same by hand through page().LinkWorkMaterial. This ties the dialog to whoever happens to install it. The device-code windows have already moved to registering with Commands().Provide under a Services key, owned by the providing window. So I'm doing the same here: a ProvideWorkMaterialLink(TfrmLnkWrkMat&) that provides Services::LinkWorkMaterial (declared in the card services header), and the install function loses its parameter.

The provider captures a QPointer to the dialog, not the global frmLnkWrkMat. If the dialog is gone, it returns QDialog::Rejected, so a stale call can't crash. Passing &dialog as the owner should also drop the registration when the dialog is destroyed. Callers of InstallLnkWrkMatWindow and the works page's old member need updating. The materials test should call ProvideWorkMaterialLink directly and check that linking still goes through the dialog after the page no longer holds its own callback.